When the module returns an SM2 signature of the wrong length during the module check, the code still passes it to verification. As a result, a malformed device reply can come back as an argument-style error. The check should instead report such replies as invalid received data.

Right now checkModule calls signWithSM2 and takes whatever signatureLength the device reports. It passes that length directly to CommUtil_sm2_verify_signature_core along with the fixed-length challenge. The signature is r || s, 32 bytes each. If the module returns a truncated or oversized buffer, the verify helper probably rejects it as a bad parameter, and the failure then looks like a caller mistake rather than a bad reply from the device. The fix is to compare signatureLength against kSignatureLength right after signing and return CosRet::RECEIVE_DATA_INVALID on a mismatch. I prefer that to adding a length rule inside the verify helper, because other callers of the helper may legitimately pass other lengths.

Both a short length and a long length must fail. The existing challenge comment stays, with the r || s note moved up to the new check. I should confirm that kSignatureLength exists and equals 64. A test should fake a signWithSM2 reply of 63 and of 65 bytes and expect RECEIVE_DATA_INVALID, and check that a 64-byte signature still reaches verification.